When a gamepad candidate is refused during discovery, the trace line names whichever internal helper happened to print it, such as the readiness wait or the candidate check. Only some of these lines carry a short "discover" or "update" tag, and others carry nothing. From the log alone, nobody can tell whether a "Connection Fail interface" or "Fail to get control interface" line came from a full discovery or from re-adding one index. Every line printed while a discovery runs should carry that discovery's qualified method name, as the library's other trace lines do, followed by the same readiness flags as today.

Today every manager trace goes through MGR_TRACE or MGR_TRACEW, and both stamp Qualified(__func__) and __LINE__ in front of the message. DiscoverInterfaceSPP and AddInterfaceSPP hand most of their work to helpers: InquireCandidates, StartCandidates, CheckCandidate, WaitReady, Accept, DestroyRefused and FinishDiscovery. Because __func__ expands inside each helper, the lines show the helper's name. Some helpers already receive a szCaller of "discover" or "update" and tack it on as "(%s)". WaitReady, CheckCandidate and Accept have no caller at all, so the important error lines are tagged with neither.

The cause is simple. The method name is fixed at the macro's expansion site, and there is no way to print in someone else's name. I want a variant of each macro that takes the function name as an argument. MGR_TRACE and MGR_TRACEW then become that variant fed with __func__, so every existing call site keeps its current behaviour. The helpers call the variant with their szCaller. The callers pass __func__ instead of the literal tags, so Qualified turns it into the same "CInterfaceManager::DiscoverInterfaceSPP" form every other line uses. Stuffing the caller into the message text, as now, would keep two naming styles in one log and still leave the untagged helpers out. Putting the name in the prefix makes the log greppable by method.

This means threading a szCaller parameter through WaitReady, CheckCandidate and Accept, in both the header declarations and the definitions. CheckCandidate forwards its szCaller to WaitReady. The "(%s)" suffixes in StartCandidates and DestroyRefused go away, since the prefix now carries that information. InquireCandidates and FinishDiscovery switch their plain MGR_TRACE lines to the variant. The lines printed directly in the discovery bodies, such as "skip control interface" and "control interface index mismatch", stay on the plain macros because __func__ there is already right. The opening "Try to Add Find SPP" line in AddInterfaceSPP also stops printing the index.

One edge worth accepting is that __LINE__ still expands inside the helper. A line will read as DiscoverInterfaceSPP, but its number points into WaitReady or CheckCandidate. I think that is fine, because the number still locates the exact statement. It does mean a test should match the number loosely rather than pin it. szCaller must remain a string that outlives the call. __func__ is a static array, so that holds, and Qualified(szFunc) works on it just as it did on __func__. The wide macro keeps going through TraceFuncW, so the %ls formatting is unchanged.

The test I want drives one full discovery with the trace at error level only. The setup has three pads. Pad 1 is healthy. Pad 2 connects but stays silent on CMD_READY_CHECK, so it fails the readiness wait. Pad 3 is listed by the inquiry through a socket file with nothing listening, so it fails the connection check. A delete command queued after the discovery acts as a marker. Waiting for its disconnect event tells me the discovery is over. Only slot 0 should be connected. Then I stop the trace so the buffer is written out, read the log file, and use a regex to require two lines.

The first required line is "CInterfaceManager::DiscoverInterfaceSPP:<digits>: Connection Fail interface [pad 3] [B:0x0000]". The second is a "Fail to get control interface [pad 2]" line under the same prefix. Its flags should show every reply but the readiness one, roughly 0x00?F. Both lines end in CRLF. That pins the naming for both error paths, which run through different helpers, and checks that the readiness flags still come through intact.